Several benchmarks each time a single call by hand with std::chrono steady_clock boilerplate: take a start time, build a millisecond duration, and add it to a total. This repetition is noisy and easy to get subtly wrong. Each timed call should instead read as one clear, shared measurement.

In the piece-drop benchmark, the loop hit-tests the dropped piece and marks it as the active draggable. It then captures steady_clock::now(), calls jigsaw.onPieceDropped(), converts the elapsed time to a duration<double, std::milli>, and adds count() to fTotalMs. The mouse-move benchmark repeats the same four lines around onMouseMove, and the nested relayout benchmark does it around a loop of twenty relayouts. I am switching all of them to one helper, millisecondsOf, which takes a lambda and returns elapsed milliseconds as a double. The relayout benchmark gets it by including MedianTiming.h.

Passing a lambda keeps exactly the timed call inside the clock window, so the setup (hitTest, setActiveDraggable) stays outside the measurement as before. The lambda captures by reference so jigsaw is used directly. This file no longer needs <chrono>. I still need to check that it gets millisecondsOf through an include, probably MedianTiming.h, the same as the relayout file. The reported totals, and the value of m_nCompleted passed back through pnCompleted, should not change.